When a run is stopped after moving a file to its set-aside name and nothing has settled that file since, the next change to the same name misbehaves. A guarded write fails outright because the set-aside name is taken. A guarded removal renames over the leftover, so bytes it still held can be lost. Both should first settle what the stopped run left: drop its bytes if they are accounted for, otherwise keep them beside the name. Then they should go on as usual, and never overwrite a file at the set-aside name.

Right now promote_expected names the staging file with os::rename_at_noreplace to the name that set_aside_file_name builds from the name, the staged digest and the expected content. If a stopped run left a file under that exact name, the rename fails with EEXIST. That is not a cannot_exchange error, so the whole write is refused even though the leftover is something recovery knows how to deal with. remove_expected_at has the opposite problem. It uses a plain os::rename_at to move name aside, which silently replaces a leftover at the set-aside name, and the bytes in that leftover may never have been put back.

I want one helper that both paths can share. It tries the no-replace rename first. Only on EEXIST does it call settle_set_aside_files for the name with the same expected content and destination. That call either drops the leftover's bytes once they are accounted for or keeps them beside the name. After that the helper tries the rename once more. If settling fails, I return the original EEXIST rather than the settle error, so each caller's error handling stays as it is. In promote_expected the cannot_exchange fallback to look_then_promote keeps working, because the helper hands back that error unchanged. In remove_expected_at, on filesystems where no-replace renames are unsupported, I fall back to the replacing rename as before. There is nothing better to do there, and ENOENT still means the name is already gone.

Tests should leave a file at the set-aside name, then run a guarded write and a guarded removal. Both should succeed. The leftover's bytes should be kept beside the name when they are not accounted for and removed when they are. Neither operation may ever overwrite the leftover.